A text image whose layout file has no pages is counted with its raw page count, probably zero, when the schedule's pages are walked. Such a layout should count as one page, as the split screen kinds 4 and 5 and unreadable layouts already do, and page counting should agree with content import.

Today TextImageLayoutPages reads the layout with ReadTextImageLayout. It returns 1 when the layout cannot be read or when IsVerticalScreenKind matches its ScreenKind. Otherwise it returns layout->Pages unchanged. A layout that reports no pages therefore contributes nothing, or worse, to WalkSchedulePages, so totals and page positions for later rows drift. The same decision about screen kind and page count probably also lives in the content import code. Keeping two copies of it lets them disagree.

Rather than add one more guard here, I will take the rule from schedule/contentimport.h through TextImagePagesOf(ScreenKind, Pages). That helper is where the vertical-kind check and the no-pages floor of 1 should live. This function keeps only the unreadable case, which still gives 1. I will also update the header comment to mention the no-pages case. Tests should pin down that vertical kinds give 1, that a layout with no pages gives 1, that a missing or unreadable file gives 1, and that a normal multi-page layout still returns its count. A schedule walk over such a row should count it once.